Tests that load race files, whether from other programs or from this one, check the outcome by reading a global status flag (FileResult against FileOk or FileFailed). The loader already gives back a result value for each call, and that value is what the tests ought to be asserting on. The tests should check that returned result, and its failure message where the reason matters. A test should say nothing about global state that any load or save might overwrite, and a check should not depend on which call happened to run last.

Today the interchange read tests call a helper, loadBytes, or call basConvert::LoadRaceFile directly. They then assert on the global FileResult, comparing it with FileOk or FileFailed. The fixture already keeps a lastLoad member. In OverlongInputsAreRefusedWithTheirReason it is queried with lastLoad.failureMessage(), so loadBytes probably already stores the basConvert::LoadResult it gets back. The tests therefore check the same load through two channels: the global status and the returned value.

The global flag is a weak thing to assert on. Any other call that touches it between the load and the assertion would make a test pass or fail for the wrong reason. It also keeps the global alive purely for the tests' sake. The returned LoadResult carries a status field whose values are basConvert::LoadStatus::Loaded and Failed, so every assertion can move to lastLoad.status. The success checks compare with Loaded, and the checks that expect the previous race to be kept compare with Failed.

One spot needs more than a rename. In ControlCharactersInTextsReadAsSpaces, the loop saves each layout, resets the race and reloads it with LoadRaceFile, ignoring the return value. I assign that return value to lastLoad so the following assertion examines this reload and not the earlier loadBytes call. Otherwise the test would silently check a stale result. The line grows long, so I wrap the assignment. I could have added a separate loadPath helper instead, but a direct assignment matches how the other test files handle the same call and keeps the fixture as it is.

The rest of the behaviour these tests cover stays as it is. The broken, empty and overlong inputs still call expectPreviousRace after the failure. The overlong cases still match lastLoad.failureMessage() against the expected reason text. The final allowed.xml load still expects success. Only the source of the status changes.

The same swap has to happen in the other test files. The lap file tests, including the SPORTident ones and the one that picks one race of several, need it too. Where a test keeps its own LoadResult, such as the one for race 3 that is refused, it should assert on that variable's status and not on lastLoad. Save checks should likewise use the SaveResult returned by basConvert::SaveRaceFile, compared with Saved. I still need to look at the fixture and confirm that its load helper assigns lastLoad on every path the tests use. Once no test reads FileResult, whether the global can be retired is a separate question that needs a look at the production callers.

What the tests should pin down is that every load reports its outcome through its own return value. Each successful import, from IOF XML in either encoding, OE CSV layouts and SplitsBrowser blocks to large files and lap round trips, must report Loaded. Each refused input must report Failed, leave the previous race intact and give the expected reason in the failure message.